The registration tests drive the loaded library through the low-level COM platform layer. They hold raw interface pointers, call a factory's LockServer and compare the returned status codes, and build vectors of Variant pointers to make a late-bound call. The host program already has its own way of loading the library file and creating objects from the registry. The tests should use that same host-side path, so that they exercise what kalvik itself uses. The object's lifetime, and the point at which the library may unload, should show through scope rather than an explicit reset.

Right now the registration test fixture owns a `com::InprocServer` built from the canonical library file. Its tests call `com::createObject` against a registry and get back something that behaves like a smart pointer: it is checked with ASSERT_TRUE, dereferenced for `com::callByName`, and released with `object.reset()` before `canUnloadNow` is checked again. The class factory is a raw interface whose `LockServer(true)` and `LockServer(false)` results are compared with `com::kOk`. The call arguments are separate Variant locals, and a vector of pointers is passed in, with `digits` pointed to three times. That is platform plumbing leaking into a test about registration and unloading.

The host side, meaning the register and unregister commands, the demo's `registeredRegistry`, and the held-database test setup, is moving to `host::LibraryFile`. This file should follow, or it keeps pulling `platform/com/inproc_server.hpp` and tests a path the program no longer takes. So the fixture member becomes `host::LibraryFile library{libraryFile}`. `host::createObject` replaces `com::createObject` everywhere in the file, including the cases that must fail with `oleaut::kCannotCreateObject` for an empty registry and for a registry that points at a missing `gone.so`. I assume `host::createObject` keeps those error numbers, but that still needs a check.

Objects come back as `host::ObjectHandle`. I expect a handle that always holds a live object and reports failure by throwing, so the ASSERT_TRUE on the result goes away. Since I won't rely on a reset member, the object lives in an inner block. Its destructor runs at the closing brace, and `canUnloadNow()` is checked right after. This ties the release to scope, which is the thing the test is about. The call becomes `object.call("Calc_Potr_13_11_04", args)` with a plain vector of values: "x", three `int16_t{0}`, and an empty Variant for the control slot. I'm assuming `call` takes the vector by reference so in/out arguments can be written back. The three shorts no longer alias one variable, which is fine because the call fails on the connection string before any write-back.

The factory from `library.classFactory(...)` also becomes an `ObjectHandle`, and `factory.lock(true/false)` replaces the LockServer calls. I'm presuming `lock` throws on a failing status. If so, dropping the EXPECT_EQ against `com::kOk` loses nothing, because a failure would still fail the test as an uncaught exception. I should confirm that `lock` really checks the status and doesn't discard it.

What the test must pin down stays the same. Each of the four names must create an object: the ProgID, the bare name, the lower-case ProgID, and the CLSID string. While that object lives the library must refuse to unload, and once it goes out of scope it must allow it. The call must surface `ado::adErrInvalidConnection`. A lock on the factory must block unloading until it is released. The `com::Guid::parse` and `com::Registry` uses stay as they are.